The tower-archer test, like several other gameplay tests, still reads what a unit tells the other machines from the separate unit-command outbox. Unit commands now go out as packets through the multiplayer game, so the test should check what was really sent: which commands name the manned archer, and that only the owning machine sends them. Otherwise it checks a path that the game no longer uses.

Right now the test clears g_UnitCommandOutbox. It walks the outbox's SCommand records, picks the ones whose unit pointer is the archer, and collects their command ids. Then it compares them with the outbox's CommandTowerArcherTarget and CommandTowerArcherIdle. The owner (localPlayer 0) should send exactly target then idle, and the remote machine should send nothing that names the archer. Since commands now go out as packets through g_MultiplayerGame, this should look at that game's recorded sends, the same way the capture, trap, keep and lifecycle tests do.

The packets carry no pointers. The archer shows up as a reference in the first value, so I match sent.packet.Value(0) against Ref(archer) and read the id from sent.packet.Command(). The expected constants become the CMultiplayerGame ones. The reset before the archer acts becomes g_MultiplayerGame.ClearSent(). If I missed it, the record from the earlier loop pass, when localPlayer was 0, would leak into the pass where localPlayer is not 0. Ref and the sent-packet record probably come from a shared test-support header that this file may still need to include. The assertions themselves stay the same. The order still matters, so the expected list is target and then idle, and only for the owner. The test still checks that one projectile is fired and that the archer goes back to standing once it is gone.